On Linux desktops, Dovrane's windows show a generic icon. The desktop also doesn't connect them to the installed menu entry. Windows should carry the app's own icon and group under its launcher entry, as other native applications do.

Right now main builds the QApplication and goes straight into UiKit and Translations setup. It never says which desktop entry the process belongs to and never sets a window icon. On Wayland and most X11 desktops the compositor matches windows to a launcher through the desktop file name. Without it, the taskbar shows a generic icon and the windows don't group with the menu entry. I set the desktop file name to the app id right after the QApplication exists, before any window is created, so every window inherits it.

For the icon, I prefer the themed icon under that same id, so an installed or themed copy wins. The fallback is an SVG in the resources. Whether that resource path is actually compiled in still needs a look. A hint text elsewhere that mentions a "Dock" should become platform-neutral. This change is mostly startup glue, so checking it by hand on a desktop is the practical test.